The Trusted Computers window imports an authority certificate by calling the installation code directly. That ties a UI dialog to a core-level routine and makes the window hard to use or test without that routine doing real work. The window should only choose the file, report the outcome to the user and refresh its list. Whoever creates the window should decide how the import is done. The user-visible behaviour must not change: the same command-line checks apply, the same message is shown, and the dialog is an information or warning box depending on success.

Right now OnImport asks for a file, calls installation::TrustAuthority(m_folder, file) and reads its Result. It shows result.message through m_dialogs.Message as Information when result.ok is true and as Warning otherwise, and then calls Refresh. Because of that one call, the window includes core/installation.h and knows the core Result type. That is the only reason the window depends on the installation layer. Everything else it does goes through ProgramFolder, the trust list and the dialogs abstraction.

I will inject the import as a callable. The window gets its own small outcome type, just a bool ok and a QString message, and a std::function that takes the chosen file path and returns that outcome. Another option is to pass an interface object. That is heavier than one function, and the main form already passes lambdas to other windows, as with TARecForm's recent-hosts loader. A third option is to keep the call and only hide the header. That would not break the dependency. The constructor gains the callable before the optional parent, and it is stored in m_import.

One detail matters here. The constructor's parameter would be named "import", and that name clashes with the local QPushButton* called import. So I will rename the button variable to importButton. Its object name stays "ImportBtn", so tests that find it by name keep working.

Callers have to change. The main form's BuildToolWindows will build the lambda. It captures a copy of m_core->folder() and converts installation::Result into the window's outcome type, so the behaviour stays exactly as it is now. The existing window test fixture has to pass a similar lambda, built from ProgramFolder(m_profile.path()), and include core/installation.h itself. The folder is captured by value so the lambda does not hold on to anything temporary. If someone passes an empty function, calling it would throw. Every caller I am writing passes a real one, so I will not add a guard.

For tests, the current import tests should pass unchanged through the real-installation lambda. That means the message box text and its Information or Warning kind still follow ok, and the list refreshes after an import. A fake callable could also check that the chosen file path arrives intact and that a failing outcome produces a warning.